The app-start benchmark logs the child client in as ADMIN. The client's first page filters customers to the logged-in employee, and ADMIN owns none of the demo customers, so every timed start loads an empty or near-empty grid. The benchmark therefore reports time, memory and a row count for a start that does almost nothing, not for a real user opening their customer list. Each start should log in as a demo employee who owns customers, so the figures reflect a realistic first page. If no such employee exists, the benchmark should fail with a clear message rather than measure an empty start.

Right now `main` starts a kestd test server with a number of customers, then runs the same executable with `--child <port>`. `child` writes clientLogin.cfg and installs a `kest::ModalHandlerScope` that fills the `TLoginForm` with ADMIN / PLOVK. It prints "<ms> <rss KiB> <rows>". The problem is that the first page is filtered to the logged-in employee. The demo customers belong to other employees, so ADMIN's first page barely loads anything. The rows column is what gives this away, and the timing and memory figures are just as misleading.

I could change the client so it shows every customer at start, but that alters real behaviour to suit a benchmark. I could also make the child drive the form after login, as the screenshot tool does by setting `employee` to index 0 and calling `searchButtonClick`. That would time something other than a plain start, though. The better fit is to log in as someone who really owns customers. I don't want to hard-code an id, because the demo data decides who those employees are. So the parent asks the server once, before any timed runs. It opens a `win_socket` to `server.address()`, wraps it in a `WWWconnection`, logs in with `wire::login` as ADMIN/PLOVK and walks `wire::queryEmployees`. It takes the first row whose id isn't ADMIN. The demo employees share the password DEMO. I need to check that this holds in the seeding code, and that the first non-ADMIN employee actually has customers. I expect so, but it's worth a look. I clear `channel.socket` before returning so the connection doesn't hold a pointer to the stack socket after it is gone. I should also check how `WWWconnection` cleans up that pointer.

There are several ways this can fail. The connect can time out, the login status can come back below `wire::kStatusOk`, or the only employee can be ADMIN. Each of these leaves the id empty. `main` then prints "no demo employee on the server" to stderr and returns 1, so it never times logins that will fail.

The id reaches the child as a third argument. The child check becomes `argc == 4`, and `child` takes the id as a `QString` that the login lambda captures by reference. That is fine because `child` outlives the scope. The password becomes DEMO. I pass `1` as argc to `child` as before, so Qt never sees the extra arguments. The id goes through `fromStdString` and back through `fromUtf8`, which keeps non-ASCII ids intact.

To verify, I run the benchmark against a default seeded server. The printed rows count should now be non-zero and reflect the employee's own customers. Emptying the employee list should make it exit with the new error instead of producing numbers.